The monitor session needs test coverage for two behaviours that users rely on. First, the activity history should record one entry for every server contacted during a scan or an explicit refresh, marked as answered or not. It should record nothing for a server whose address cannot be queried, and it should also log each join. Second, a server name received in UTF-8 or Windows-1252 must survive being saved to the ini, whether it arrives from a refresh or from Find Servers. After a restart, the row and the add and remove dialogs should show it intact, not garbled.

The session tests cover the start-up sequence, profile reading, joins and scan pacing. Nothing checks what the session hands to the history keeper, and nothing checks that a non-ASCII server name written to the list reads back intact on the next start. Both paths cross a boundary, to SQLite or to the ini file, where a quiet mistake would go unnoticed. A sample lost or doubled, or a name re-encoded once too often, would only show up much later in the graphs or the dialogs.

For the history I want one scenario that exercises every source in turn. It uses three servers. The first answers a scan with " 3/16" players. The second has the port "77a7", so it cannot be asked at all. The third stays silent until the scan timer runs out. After the scan, a refresh of the first server gets no answer; I fire the shared timer until a second sample appears, capped at 10 firings so a regression cannot loop forever. Then come a ping of the third server and a join of the first. I build a real HistoryKeeper on a ManualClock set to a fixed epoch, with a manual timer, and open it on a file in a QTemporaryDir. That way the assertions read the actual store rather than a mock, and the test covers the session's calls together with how they land in the store.

The expected results follow from the scenario. The first server has exactly two samples: the answered one with players equal to 3, then an unanswered one. The second server has none, because an address that could not be asked is not an observation. The third has a single unanswered sample, so the ping does not count as a sample. There is one recent join, and its address is 10.0.0.1. The status handler must stay silent, because any line there means the keeper hit an error. At the end I detach the history with SetHistory(nullptr), since the keeper is a local that is destroyed before the session. I probably also need to check that the session does not keep a dangling pointer to it.

For names, the row stores the raw bytes the server sent, and decoding happens only when the name is shown, through ShownServerText. So the round trip must keep the bytes unchanged. Re-encoding them as UTF-8 on write would corrupt the Windows-1252 case, and decoding them on read would corrupt the comparison with the raw bytes. I cover three cases. The first is a UTF-8 name with é, ü and €. The second is a Windows-1252 name whose 0x80 byte must come out as €. The third is a plain ASCII name as a control.

The name test writes both ways. It sets the existing row's name as a refresh would, calls Quit to save, and then calls AddFoundServers, expecting WriteListResult::Written. After resetting the session and starting it again, there must be two rows. Each row's name must equal the original bytes, and ShownServerText must give the expected text both for the row and for the StoredServers entry that the dialogs use.

These tests need the ManualClock fake, the query text helper and QTemporaryDir included, and the slot declarations added. I will define the name test functions after QTEST_GUILESS_MAIN, at the end of the file. Defining them after QTEST_GUILESS_MAIN still compiles, but it reads oddly.